In the benchmark's child-process mode, a round where a child run produces no timing still records a stale figure from an earlier round. Ratios can also pair results from different rounds. Each round should record only figures it actually produced, so averages stay honest.

Right now, for each name, the loop calls runChildRound for the reference program and then for our own build. It then pushes now.back() into times[i] whenever own[name] is non-empty. If our child crashes or prints nothing this round, the vector does not grow, and we push the previous round's figure again. The ratio check is meant to confirm both runs succeeded by requiring before.size() == now.size(). That fails when the two vectors drift apart. Worse, it passes when the lengths match but this round's results are old ones. So the real question is whether each vector grew during this round.

My plan is to record the sizes of before and now before the two child runs, then compare afterwards. If now didn't grow, skip the round entirely with continue. Otherwise push the new figure. Add a ratio only if before also grew and now.back() is positive, so we never divide by zero. The references stay valid because they point into the map entries, though I should check that runChildRound adds to the same entry. A test should show that a child failing in one round adds no time and no ratio for that round.